The reminder window that rings when appointments fall due has two gaps. Its Hijri date column ignores changes made in the options window, although every other window follows them, so the dates shown can go stale. It also cannot be dismissed with Esc. Esc should hide the window the way its close box does, keeping the listed reminders for the next ring.

Form14 fills the HijriDate column of ListView1 when it lists reminders. After that, nothing refreshes the column when HijriSetting emits changed. If the user moves the adjustment in the options window while a reminder is showing, the text stays on the old day. Every other window reacts to that signal, so this one should as well. In the constructor I connect HijriSetting::changed to a lambda that walks each top-level group and its children. For every child it recomputes the text from reminderOf(child).dueAt.date() through dateText. It only rewrites the text, so selection and the buttons are left alone. Rebuilding the list instead would be heavier and could disturb what the user has selected.

For Esc, I override keyPressEvent, declared protected in the header, and include QKeyEvent. A bare Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. Because close() is the same path the close box takes, the listed reminders stay for the next ring rather than being snoozed or dismissed. The test should change the adjustment and check that the cell now matches dateText(due.date()) and differs from before. It should also send Escape to the list, then check that the window is hidden and that listed() still holds its reminder.